The draw-mode coherence checks each carry their own copy of the same logic: an optional "GetPrimLoaded 0" warning, then refusal with ParameterError when a second bootloader (bl2_image) is valid. PkgChkOnlyDrMdCoherentChk and PkgPreExtDrMdCoherentChk are two of them. These copies can drift apart. One shared behaviour is wanted, with identical log lines and return values, plus a test that holds all three checks to it.

PkgChkOnlyDrMdCoherentChk warns "PkgChkOnlyDrMdCoherentChk GetPrimLoaded 0, err" when the primary image list is not loaded. When bl2_image.valid is 1, it logs "... bl2_image valid, err" and returns ParameterError. Otherwise it returns 0. PkgPreExtDrMdCoherentChk is the same code with a different name in its log lines. The test comment says the copy check, PkgSyncBinsDrMdCoherentChk, does the bl2 check without the warning. The post-extract entry points also repeat the same prerequisite sequence, differing only in the op name in their log lines. I want one const helper, DrMdBl2Coherence, that takes the op name and a warn_unloaded flag and builds its messages with StrFormat. Both check entry points reduce to a single call with warn_unloaded set to true. I also add PostExtPrereq and LoadedPrereq for the post-extract duplication. Each helper gets a declaration with a comment in the class header.

The text of each log line has to stay exactly as it is. The warning must never stop the check or change its return value, and a missing bl2 must still return 0. The test loops over all three checks. It confirms the warning appears or not according to each check's flag, that no error is logged when bl2 is absent, and that after bl2 is extracted each check returns ParameterError with exactly one error line.